Maps currently have no usable notion of a coordinate system in the main window. When you add data, each layer keeps its own system, and nothing checks whether it can be drawn together with the others. There is also no way to see where the pointer is in map coordinates, or what scale the data view is at. The map should take its coordinate system from the first data added. Data that cannot be shown in that system should be refused with a message naming the file and the reason. Changing the system from the map's properties should redraw the view. The status bar should show the pointer's coordinates and the current scale.

Right now addData reads each requested table through m_dataReader and collects the resulting layers along with any warnings. Only once it has at least one layer does it look up the document's focus map, create a "Layers" map if there is none, and insert the layers. No check happens on the way in. A layer whose coordinate system cannot be related to the map's is inserted regardless, and that map is never given a coordinate system from the data. The status bar shows only transient messages such as "Ready", so the user cannot read coordinates or scale anywhere.

The map side now has an adopt operation that returns a fault string. I need to call it per layer while reading, not after. That is the only point where I still know which path the layer came from, so the refusal text can name it, as "Cannot add …" followed by the fault, and the rest of the batch can continue. So I look up or create the map before the loop. A brand-new map has to exist before its first adopt, so that it takes its system from the first layer, for example EPSG:27700 from roads.geojson. But I only add that map to the document if at least one layer survives, which I track with a newMap flag. Otherwise a failed load of a single unreachable file would leave an empty map behind. Layer warnings still go into the same refused list, so they reach the user as before.

For the status bar I add two permanent QLabel widgets, one for the pointer and one for the scale. I give them object names and expose accessors so tests can read their text. The coordinate formatting belongs in the window rather than MapView, because it depends on the map's system. Geographic systems get 6 decimals and everything else gets 2, both through QLocale so separators match the user's locale. MapView now tracks the mouse and emits pointerMoved with the inverted transform's point only when the inversion succeeds. It emits redrawn after painting. The scale label shows "1:" and the rounded denominator from MapView::scaleDenominator. When the view reports zero, because there is no map or the transform is degenerate, the label is blank rather than showing a nonsense value.

The TocWidget gains two signals that the window has to wire up. Its problem signal connects to reportProblem, so failures to change a map's system or to move a layer between maps reach the status bar the same way load failures do. Its coordinateSystemChanged signal connects to the data view's zoomToFullExtent. Once the map's system changes, the old extent is in the wrong units, and fitting to the full extent is the simplest sensible view. The header needs a QLabel forward declaration, the two members, and the private slots. The source needs includes for QLabel, QLocale and cmath.

A few edge cases. If there is no focus map, showPointer returns early. The pointer label then keeps whatever text it last had, which seems acceptable for now. A layer refused by adopt is skipped with continue, so it contributes neither a layer nor its warning.

A test should open roads.geojson and confirm the map's definition is EPSG:27700. It should move the mouse and compare the pointer field with the inverse-transformed point formatted to 2 decimals. After a repaint it should compare the scale field with metres per pixel divided by 0.0254 / dpi, rounded. It should add a shapefile whose .prj is a LOCAL_CS site grid and check that addData returns 0 and the status message starts with "Cannot add <path>: no transformation". Finally it should switch the map to EPSG:4326 through the Map Properties dialog and check that the pointer now shows 6 decimals.